The "Bild einfügen..." entry in the Edit menu is greyed out and does nothing, so there is no way to put a picture from a file onto a label design. There is also no way to correct a picture once it is placed. Users need to insert pictures from files like any other figure. For a selected raster picture, the Format menu should offer corrections for brightness/contrast/intensity/gamma, for hue/saturation/lightness, and for black-and-white or tinting. These corrections should be available only when a single raster picture is selected.

Today the action table marks mnuBildEinfuegen as E::Unavailable and routes it to CmdUnavailable. The toolbar's picture tool, cmdPicture, has no creator in the tool table either. The Format menu has entries for text alignment, field, properties and label type, but none that touch a picture's pixels. Picture support has so far been a placeholder waiting for its figure kind. Now that TBild32 exists, with loading from a file, the menu entry and the tool can be switched on.

For the Edit menu entry, I give it the same enable rule as the other document-wide commands, E::Document, and send it to a new CmdInsertPicture on TMaster. It should behave like the toolbar picture tool: arm the tool so the next rubber band on the design becomes a picture. It should not open a file dialog straight away and drop the image somewhere arbitrary. The tool path already has the geometry and the owner in TToolCreation, so reusing it means the menu and toolbar behave the same. That path also covers the click-without-drag case, where the picture is sized to its screen size, capped at 100 mm. I keep the existing "tool-picture" icon on the menu entry so it matches the tool.

For the effects, I add three entries to the Format menu: mnuHKIG, mnuHSL and mnuSWCol. They go after Properties and before Etikettentyp, and the first one starts a separator group so the picture corrections stand apart. Each one uses a new EnableRule::EditBitmap, which the enable logic answers with design && design->CanEditBitmap(). The rule is described as exactly one raster picture selected, so vector or mixed selections leave the entries disabled. Each entry gets its own command, CmdEffectHKIG, CmdEffectHSL or CmdEffectSWCol. These probably funnel into one RunPictureEffect that takes the effect kind. I considered a single action with a submenu. Separate named actions let the figure context menu gather exactly these three under PictureEffects by name, and the menu code can look them up by those names. The captions carry no ampersand mnemonics yet; that is worth revisiting.

Elsewhere, TMaster has to own the effect dialogs and register them globally, and clear the registration when it is destroyed. Paste also gains support for plain clipboard images, which is related but separate.

Tests should check the following:
- mnuBildEinfuegen is enabled with an open document and arms the picture tool.
- The three effect actions are disabled with no selection, with two pictures selected, or with a non-raster figure selected.
- The effect actions are enabled for exactly one raster picture.
- The effect actions sit in the Format menu before Etikettentyp.
- The picture-effects context command lists exactly those three actions.